The depfile written with --depfile only refuses paths that hold a line break. It writes other awkward paths so that make or ninja read them back wrongly, for example a ':', a ';', a quote or a trailing backslash. Every path should either be spelled so both tools agree on it, or be refused with an error that names the path and says why.

Today Depfile rejects only inputs or folders that contain '\r' or '\n'. MakePath escapes ' ' and '#' with a backslash and doubles '$', and nothing more. An unescaped ':' in a name makes make read a new rule. A '%' in the target makes make read a pattern rule. Characters like ';', '|' and '=' make make stop the list or read an assignment, and '*' and '?' are read as wildcards. Ninja ends a name at quotes and shell metacharacters, and it keeps a backslash before most bytes, so a trailing '\' or ':' cannot be spelled for it. So I am adding a check that returns why a path cannot be read, and it is applied to every input, folder and the target. MakePath also escapes ':', and '%' only when the path is a target. The target is still refused when it holds '%', because ninja compares the target as the build names it. Quoting everything is not an option, since neither tool knows quotes here.

Every folder also gets an empty rule now, like the inputs already do. The header comment has to say all this. The command-line side probably needs to build the depfile text before anything is written. Tests should pin down escaping of ' ', '#', '$', ':', and '%' in the target, and refusal with a message naming the path for a control byte, each listed metacharacter, a trailing '\' or ':', and a '\' before ' ', '#', ':', '$' or '%'.